The grid dialog sources each define their own private copy of the same small helper. It creates a control, sets its parent and bounds, and optionally sets its caption. The cell-conditions form and the filter-condition form both carry this copy. The cell-conditions form also has a hand-written case-insensitive list lookup. Any fix or tweak to control placement has to be made in every copy, and the copies can drift apart. I want one shared way to place controls that these forms use, and the local duplicates gone. Dialog layout and behaviour must stay exactly the same.

Right now the cell-conditions form has an anonymous namespace at the top with a template named Put. It news a T with the given owner, calls SetParent and SetBounds, and calls SetCaption only when the caption string is non-empty. The same namespace has IndexOfNoCase, which walks a QStringList comparing with Qt::CaseInsensitive and returns the index or -1. The filter-condition form has a word-for-word copy of Put next to its condition lists. Both constructors build most of their layout through Put: labels, buttons, grids, group boxes, radio buttons, combo boxes, date pickers and numeric edits.

The problem is simply duplication. Nothing is broken, but each dialog that lays out controls by hand grows its own copy, and the copies are identical only by luck. I want a single template in a shared base header. The forms already include base utilities like rtool.h, so a small header next to them fits. I'll call it PlaceControl, because Put is too generic a name to export from a header. It keeps the exact signature: parent, owner, x, y, w, h, and a defaulted caption. It also keeps the exact semantics, including skipping SetCaption for an empty caption. That way every call site changes only by name and no argument list needs review. Some call sites pass no caption, like grCond, lCond, cbValue and the date pickers. Some pass an empty-string-producing constant, probably none, but the guard keeps behaviour the same either way.

I could put the helper in rtool.h instead of a new header. But the template pulls in TWinControl and TComponent declarations, and a dedicated header keeps rtool lighter. Including it costs one line per form.

IndexOfNoCase needs no shared home at all. Its only use is a ">= 0" test on cellcondtxt::SummaryFunctions. QStringList::contains with Qt::CaseInsensitive expresses exactly that. So I drop the helper and use contains in SetValue. Nothing changes at the edges: rest.left(open) is non-empty because open > 0 is checked first, and the comparison remains case-insensitive. The matched text is still upper-cased before SetText.

Elsewhere, the filter-condition form loses its local Put and includes the new header. Its page lambda and all the numeric, text and date controls switch to PlaceControl. Other dialogs in the project may define the same helper under this or another name. They probably deserve the same treatment, and I should grep for the pattern of new T(Owner) followed by SetParent and SetBounds before calling this done. I need to watch for name collisions too. Once the anonymous namespace goes away, any file that still has a local Put next to the shared template is fine, because the names differ. But a file defining its own PlaceControl would clash and needs a look.

For verification, the main point is that every dialog still opens with identical geometry and captions. A quick test can construct the cell-conditions form and check a few controls' bounds and captions against the values in the constructor. Examples are grCond at 8, 24, 844 by 220, and btUse with zero width on pBottomRight. A unit test on the shared template should confirm that an empty caption leaves the control's default caption untouched. For SetValue, the test should feed a value whose function name is in lower or mixed case. It should confirm that cbSummary gets the upper-cased name and cbField gets the text between the parentheses. A name not in SummaryFunctions should fall through to the else branch.